The net structures for the global, local and data control nets all use the same field names, `in_link` and `out_link`, for two different things. On transitions they hold arcs to places. On places they hold the names of the transitions that produce or consume them. Code that walks between places and transitions is hard to follow, and it is easy to pick the wrong direction. The fields should be renamed so that the name alone tells you what is stored. Behaviour, ordering and uniqueness must stay exactly the same.

Today every transition struct (GlobalTransition, LocalTransition, DataTransition) has `in_link` and `out_link` vectors of arcs. Every place struct (GlobalPlace, LocalPlace, DataPlace) has `in_link` and `out_link` vectors of transition names. The comments already say what each one holds: producers/writers, consumers/readers, "file order, may repeat" or "ascending, unique". So the meaning is settled, but the names hide it. Look at lines like `record->out_link.front()`, which is then looked up in `data_transitions`, or `start->in_link.front()` looked up in `local_transitions`. You have to remember which kind of struct you are holding to know what `in_link` means.

I'll rename the transition fields to `inputs`/`outputs` and the place fields to `producers`/`consumers`. "Writers" and "readers" fit data places, but I want one vocabulary for places across all three nets. The existing comments stay as they are, and the data place comments keep the writer/reader wording. I could add accessor functions or wrap the vectors in a new type. That would only add indirection for what is purely a naming problem, so a plain rename it is. The element types stay unchanged, and so do the ordering and uniqueness rules.

Every user has to be updated: mapping code such as `describe`, `collect_step_group`, `delay_target`, `mark_result_reader`, the mux and multiplication mappers, `literal_sweeps` and `write_dot`. The loaders that fill these vectors probably need the same rename, and I still need to check them. The compiler will catch any missed use because the old names will no longer exist. No test should change meaning. The existing tests for net loading, mapping and the dot output should pass with identical results. That confirms the rename did not swap direction anywhere, for example `inputs` where `outputs` was meant.